Every picture on a page is limited in size on its own, but nothing limits what the pictures of one page hold together. A page can name the same small file from many image elements, or use many small files that each decode to a very large picture. Memory then grows without bound. The same gap applies to animated GIFs, whose frames are never counted against any limit. I want all the pictures of a page, including the watermark and running animations, to share one pixel allowance. A picture that would exceed what is left should simply not load.

Today each loader in CPicture checks only its own picture against kMaxPixels, which is 64M pixels. LoadGif compares the size from gifSize with it, LoadJpeg passes it to DecodeJpegFile, and LoadBmp compares the reader's size with it before reading. CImageElement, CImageList and CBrowser's watermark code call these loaders with no notion of what the page already holds. CImageElement::StartAnimation hands the path to CGifPlayer::Start with no limit at all. So twenty elements naming one file can each be near the maximum, and an animation is bounded only by whatever the player does internally.

I want one counter per page, owned by CBrowser as m_pictures. Elements reach it through a static CBrowser::PicturesOf(element), built on PageOf. The loaders take an optional maxPixels and refuse anything above the smaller of it and kMaxPixels. With the default, existing callers keep their current behaviour. The code suggests another route, which is caching decoded pictures by path so that elements naming the same file share one. That only helps the repeated-file case, though. Distinct small files that each claim a huge picture would still add up. A budget covers both cases, and the size check already happens before decoding, so refusal stays cheap.

The accounting has to be symmetric. After a load, the caller takes m_picture.Pixels(), which is zero for a failed load, so taking it unconditionally is harmless. Refresh in both CImageElement and CImageList has to give back the old picture's pixels before clearing and reloading. StopAnimation has to give back the animation's pixels, and it should return early when nothing is running so nothing is returned twice. An element without a page gets a null budget and falls back to kMaxPixels. Since every load is checked against what is left, the counter should not go past the page limit. StartAnimation clamps its limit to kMaxPixels as well.

Animations need an estimate before any decoding. The frames of a GIF each become an image and, I assume, a mask, and the canvas they are drawn on can grow to cover the union of the logical screen and every frame. I'll add GifClaimedPixels over the raw bytes for this. It returns -1 when there is no usable header. It counts twice the animation area and twice each frame, skips leading junk before the signature, and keeps reading image descriptors past a trailer. That last point is probably because the player may do the same. A descriptor that is cut short claims nothing. CGifPlayer::Start then needs a limit parameter and a Pixels() accessor. I still need to check how the player walks the file so that the two agree.

CPicture gains Pixels(), computed in 64 bits so width times height cannot overflow. The budget type lives next to CPicture. Its page allowance equals kMaxPixels, which is far more than real pages use but still a hard ceiling.

Tests should pin the exact boundaries. A 30 by 20 JPEG and BMP must be refused at 599 and accepted at 600, and a 110 by 110 GIF must be refused one pixel short. Two elements naming one bitmap should leave the budget down by 1200. Switching one element's src to a missing file should give 600 back. I should confirm that AccessProperty on src goes through Refresh. GifClaimedPixels needs byte-built GIFs covering the frame-sum, area-union, missing global table, leading junk, post-trailer and truncated cases. A 16 by 16 GIF with two 8000 by 8000 frames must not start animating.